Moving or copying a whole section (the MOVEKEY and COPYKEY kinds of rule) allocates far more than it needs to. Every line of the source section becomes its own byte array, and every entry is split into further separate key and value copies before it is written to the target. On bulk runs over many large files this churn adds up, while the rest of the rewrite path is being trimmed to reuse memory. Section moves should use far fewer allocations, and their output must stay byte-for-byte the same, including how repeated lines without "=" are handled.

Today moveLines calls document.lines(rule.source), which gives a QList<QByteArray> with one heap-allocated array per line. It has to copy the lines because the views into the document go stale once anything is written. For each line it then calls left(equals) and mid(equals + 1), so each entry costs two more allocations before writeString stores the key and value again in the document's arena. Nearly all of that is throwaway.

My plan is to copy the section only once. I take lineViews of findSection(rule.source) and sum each line's length in the form lines() would produce it: key, "=", value for an entry, or the bare bytes. Then I size one buffer to the total and fill it, keeping the per-line lengths in a list. That is one pass to measure and one pass to copy. Then I walk the buffer and wrap each line, and its key and value halves, with QByteArray::fromRawData, so no further copies happen. I keep this inside moveLines rather than changing lines() itself, since other callers may rely on its current return type. That still needs a look before I touch it. The buffer belongs to moveLines, not the document, so writes into the target leave it intact. writeString and writeLine copy the bytes into the arena anyway.

The one place a real copy stays is targetBareLines. Holding raw-data arrays in the set would tie its entries to a buffer whose lifetime the set doesn't share. So I insert a deep copy of the line, which only happens for bare lines that weren't already present. Lookups with the raw-data line are fine. The edge cases are an empty or missing source section, where the size list is empty and I return early as before, and empty values, where equals is the last byte and the value size is zero. Empty bare lines and a buffer of total size zero also need care, and copying an empty view has to be a no-op.

A test should compare a bulk run against each file rewritten on its own. It should use MOVEKEY and COPYKEY rules over sections that repeat, with random entries, empty values and repeated lines without "=". That shows moved lines, the bare-line deduplication and key/value splitting come out unchanged.